When a configuration file's command value holds a NUL byte, the uncut read quietly stops at the NUL. The import can then treat a shortened command as the whole value and mark it sendable. Such a command should instead be refused whole, as any control byte is. Separately, an inflated save count should stop at the last numbered section the file really holds, rather than counting missing sections as failed entries.

Right now `Lookup`, the uncut read, passes its value through `UpToNul` before returning it. That means "ab\0cd" comes back as "ab", and no caller can tell it apart from a genuine "ab". The import's command check takes `Lookup` as the whole value, so it never sees the NUL it should reject. I'll move the NUL cut out of `Lookup` and into `GetString`. The buffered read still ends at the NUL, as a caller's text buffer would, while `Lookup` keeps the NUL and everything after it. The header comment and the `Lookup` doc need to say this. The fuzz value checks change too: `WritableValue` now accepts NULs but not CR, and `CheckRead` compares the buffered read against the value cut at its NUL. The test for the binary file should pin both reads: `GetString` gives "ab" and `Lookup` gives all five bytes.

For the count, the import only caps entries by `SectionCount`, so a bad "Num_of_saves" still produces trailing failed entries for sections that don't exist. It needs to know whether a given section is present. I'll add `HasSection`, built on the same `Find` that look-ups use, so names compare the way they already do. The import then drops trailing entries whose section is missing, but keeps gaps before the last existing section as failed entries. The fuzzer should check that the last entry's section exists.